When a GUI test's wait times out, the failure only reports that a boolean was false. It should say what was being waited for and how long the wait lasted, so a hung or slow step can be found at once. Some waits are never checked at all.

Right now waitFor returns a bare bool. ASSERT_TRUE(waitFor(...)) fails with nothing more than "false", and a few call sites ignore the result entirely. The Undo test waits for the status bar's path pane to equal the dropped file and passes its own 10000 ms timeout. When that wait fails it says nothing about which step got stuck. I'll make waitFor take a short description and return a ::testing::AssertionResult, so the failure text names the event and the elapsed limit. A custom message after every ASSERT would also work, but it would be repeated at each site and would still know nothing about the timeout.

In the Undo call I'll describe the wait as "the dropped picture to be installed", the same wording the other drop tests use. I'll also drop the explicit 10000 and let the helper's default apply. The default's value probably needs a look to make sure it gives a picture load enough time. One edge case is that done() can turn true right at the deadline. The helper still has to check it once more and report success in that case. A test here only needs to show that the dropped path reaches the status bar and that Undo then goes disabled.